The record type for a single write made by a diagram edit is named as though it belonged to the device layer. In fact it lives with CDiagramEdit: it holds one write an edit made (or plans for a reversal), along with its before/after values and outcome. Readers of the device model code and of the tests can easily take it for a device-side type. Rename it so the name ties it to diagram edits, and update every user. Behaviour must not change.

Today TDeviceWrite is the struct CDiagramEdit uses for its record of writes. It has a Kind enum (Value, Link, Create, Delete) and fields for component, attribute, before, after and status. It also provides Describe(). CDiagramEdit keeps two vectors of these, m_writes and m_takenBack. Failure(), ChangesComponents(), FailureText() and Reversal() walk over them, and MakeWrites() replays a plan through CDeviceModel. The type is purely an edit-side record, but the "Device" in its name suggests it belongs beside CDeviceModel, DeviceStatus and DeviceResult. That is the confusion I want gone. I'll call it TEditWrite.

I considered keeping the old name as an alias for a while, but that would leave two names for one thing. The type appears in only a few places: the header, the edit implementation (including the anonymous-namespace Make helper and its switch), and the diagram model test. So a clean rename is better. Every qualified use of the nested enum changes too, for example TDeviceWrite::Kind::Create becoming TEditWrite::Kind::Create. So do the out-of-line definition of Describe() and the type inside the ChangesComponents lambda. Any remaining TDeviceWrite reference elsewhere in the project still needs a search before I'm done. Member names, comments and function signatures otherwise stay as they are.

There is no logic change, so the existing tests are the check. The test helpers Line and Lines, the fixture's reversal vector, and the loop in EveryEditWritesThroughTheModelAndKnowsItsReverse all move to the new name. They should build, and the test should still expect the same write counts and restored values after MakeWrites runs the reversal. A successful build of everything that includes the header also confirms that no stale reference to the old name remains.